Building the audit XML export can take a long while on a large database, and the progress dialog's "Mégsem" (Cancel) button has no effect: the build keeps running to the end. The build should stop promptly when the user cancels, and a cancelled build should produce no file.

Right now `build` walks every document in the query and calls `progress` on every 250th row and once more after the loop, with nothing that lets the caller stop it. The cheapest fix is to take a second callback, `cancelled`, and poll it at the same points where progress is reported. On a stop it returns an empty QByteArray, which the caller probably already treats as "no output". That needs checking. Polling every row would be wasteful, and since the caller's dialog probably processes events inside `progress`, checking right after that call picks up the click quickly. I restructure the modulo test so `done` still increments on every row even when `progress` is null, and so the cancel check works without a progress callback. Both callbacks stay optional.

There is one edge case. A cancel pressed after the last 250-row checkpoint would be lost, so I check again after the final progress call, before `w.take()`. Callers of `build` need updating for the new parameter. A test should confirm that a callback returning true yields an empty result, and that a null or false callback leaves the output unchanged.